Drawing a decal walks the collision triangles around its start triangle and is slower than it should be. Most triangles the walk reaches lie beside the decal's box, yet each one still pays for a full projection of every corner on every axis. Each step of the walk also works out afresh where it left off among the neighbour links and corner lists. The walk should cost less per triangle, with no deep call stack. The vertex bytes handed to the renderer, and the points where batches are flushed, must stay exactly as they are today.

Today `appendTriangle` stamps the triangle and projects all three corners onto all three box axes into `u`, `d` and `w`. Only then does it ask `allOutside` whether any axis has every corner beyond ±0.5, and it reports the result through a `bool&` out-parameter. `draw` keeps its own stack of frames. Each frame holds the triangle, a `list` index (0 for the links, 1..3 for the corner lists) and a `next` cursor. On every step the loop calls `neighbour()`, which re-picks the list through a chain of ternaries. The loop also has to handle the wrap from links to corners and stop each corner list at its first null. That is a lot of branching per neighbour, and it comes on top of nine projections for triangles that are thrown away.

For the rejection I will test the axes one at a time: u (axis 0) first, then w (axis 2), because both are needed later as texture coordinates, and d (axis 1) last, computed inline and never kept. A triangle is rejected if any axis has all three corners on one side. The order of the tests therefore cannot change which triangles are kept, and each coordinate is computed by the same `boxCoordinate` expression as before, so the u and v bytes stay the same. `appendTriangle` will simply return whether it appended, which reads better than the out-parameter.

For the walk I will not keep the (triangle, list, cursor) frame and just tidy `neighbour()`. Instead, when a triangle is kept I gather its unstamped neighbours once into a shared pending vector: links 0..2, then corner lists 0..2 up to the first null or `kCornerCapacity`. Then I push a frame holding begin, next and end indices into that vector. The frame loop becomes a linear scan that rechecks each entry's stamp, because a triangle pending in a lower frame may have been stamped by a deeper branch since. When a frame runs dry, I truncate the pending vector back to its begin before popping. This is sound because frames above a frame own everything past its end. Filtering at push time is harmless, because stamps only get set during the walk. A neighbour that is already stamped when its frame opens would be skipped when its turn came anyway, so the visit order still matches a recursive walk. `Frame& f` must not be touched after `pushNeighbours` grows `stack_`, and the loop does not touch it.

I also want to stop zeroing each output vertex with `out = L3D_RENDERER_VERTEX{}`, since every field the renderer cares about beyond position, colour, u and v should already be zero. That holds only if `vertices_` starts zeroed and nothing else ever writes its other fields. I still need to check how `DecalBatch` is constructed and what `flushBatch` does with the array before relying on it, and I will record the assumption next to `vertices_` in the header.

The header changes with this: the new signature of `appendTriangle`, a declaration of the neighbour-pushing helper, the reshaped `Frame`, and the pending vector. `draw` must clear both vectors at its start. The flush check `count_ > kCapacity - 3` stays where it is, after rejection and before writing, so flush points are unchanged.

The test should pin byte equality with a plain recursive walk. That walk fills a batch with a zero-initialised vertex per corner, flushes when it holds more than 381 vertices or when the handle changes, and increments the stamp, skipping 0, per decal. Every flushed batch of my version should be compared with `memcmp` against it. The test should run on terrain with triangles of many tilts, so all three axes reject, and on a chain of triangles joined only at corners, so the corner-list path and its null termination are exercised. The existing huge-decal test should still pass without a deep native stack.